Adding a puzzle to a sudoku database currently inserts it in place, moving every record with a greater key one slot towards the end of the file. If the program crashes or a write fails partway, the base is left half-shifted and corrupt, and the current contract even says that what was written stays. Adding should be all-or-nothing: either the new puzzle is in its sorted place, or the file is exactly as it was. Opening a base should also just report success or a reason, without integer codes or showing dialogs from the storage layer.

Today the database header offers two ways to touch a file. `OuvreBaseLecture` opens read-only and returns 0 or a negative `CodeBase`, with the type in an out parameter. One overload takes a `silencieux` flag and shows the message itself, so the storage code depends on the user interface. `OuvreBaseEcriture` opens for read and write and creates the file with its header when it is missing. `FichierBaseSudoku::EcritEnregistrement` writes record k through `positionne`. `AjouteEnBase` uses these to shift the greater records one by one and then drop the new one into the gap. Alongside this there is already `BaseEnMemoire` with `LitBase` and `EcritBase`, and `EcritBase` replaces the file only once the new one is complete.

The corruption risk comes from the in-place shift. Each record is rewritten separately, so any interruption leaves a duplicated or missing record somewhere in the middle. The comment on `AjouteEnBase` admits this. I could try to make the shift more careful, for example by writing from the end or keeping a journal, but the code already has the right tool. `EcritBase` writes atomically, and `BaseEnMemoire::Insere` already keeps the same order as one-by-one insertion. So `AjouteEnBase` becomes read whole with `LitBase`, `Insere`, then `EcritBase`. That leaves one way of adding records, and the in-place writer (`EcritEnregistrement`, `positionne`, `OuvreBaseEcriture`) can go, which makes `FichierBaseSudoku` read-only. The cost is holding the whole base in memory for a single insertion. These bases are probably small enough for that, since the bulk tools already work this way.

With no write path left, the negative codes serve no purpose. I'll return bool with the reason in `message`, and callers get the type from `base.Type()` instead of an out parameter. The `silencieux` overload goes, so the implementation no longer needs the user-interface include. Every caller of that overload, and anyone comparing against `cbType` and the other codes, needs a look: they must show the message themselves and test the bool. The fuzz target has to switch to the new `OuvreBaseLecture` and `LitBase` signatures.

Edge cases for `AjouteEnBase`. A missing file means an empty base of the requested type, which replaces the creation that `OuvreBaseEcriture` used to do. An existing file of another grid type must be refused with the format-incompatibility message. A file whose body does not end on a whole record must be refused as not a database, as before. Any refusal must leave the file untouched, which holds as long as nothing is written before those checks. In `OuvreBaseLecture` I'll check `is_directory` before `fopen` rather than after. The failure helper will no longer close the base, so the header and type failures after a successful open must close it explicitly, so that the documented "file then closed" still holds. Where a read comes up short, a distinct read-failure message is clearer than reusing the write one.

I'll reword the `Insere` comment to state its rule directly. It inserts after every record whose key is not greater, in `CompareCles` order. This is the same placement as before the first greater key, and equal keys keep insertion order.

Tests should pin down several things. Adding to a nonexistent name creates a valid base with one record. Repeated additions come back sorted, with equal keys in arrival order. Adding to a base of another type fails with a message and leaves the file byte-for-byte unchanged. The same holds for a truncated file. Opening a directory or a garbage file returns false with a reason.